The Browse button on the database selection window only offers Access files (.mdb, .accdb) in its file dialog. The program can also open SQLite databases, yet there is no filter for them and no "all files" option, so users have to type those paths by hand. The dialog also ignores the path already in the box and opens wherever it pleases. I want Browse to offer SQLite files and every file as well as the Access entries. When the box already names a folder that exists, the dialog should open there.

Right now PushButton1_Click builds a steps::FileDialogRequest. It clears the file name and sets the flags, the title "Select Access Database" and kDialogFilter. That filter lists only the three Microsoft entries, so SQLite files other than *.db ones are hidden unless the user types a pattern. The request has nothing that says where the dialog should start, so the current path is never used. The Access entries should stay first, because the first entry is what the dialog selects when it opens. I'll append a "SQLite Database (*.sqlite,*.sqlite3,*.db)" entry matching *.sqlite, *.sqlite3, *.db and *.db3, and then "All Files (*.*)" matching *. These use the same description|pattern form that QtFileFilter already turns into Qt name filters.

For the starting folder I'll give the request a folder field. QtPrompts::openFileDialog will call setDirectory with it when it is not empty. I'm not using selectFile on the existing path: the box may name a file that is gone, and fileName is meant to stay empty. Instead a small helper, ExistingFolderOf, takes the absolute parent path through QFileInfo and returns it only when that folder is a real directory. An empty path, or a path whose folder doesn't exist, gives an empty folder, and then the dialog keeps its default. A path whose file is missing but whose folder exists still opens in that folder.

The form's unit test checks the filter text, so its expected string needs the two new entries. A test with the real Qt dialog should check several things: there are five name filters, the first is the Microsoft entry, the fourth is SQLite with its patterns, and the fifth ends in "(*)". It should also check that the directory canonically matches the folder of the path, including when the file itself is missing, and that Cancel leaves the path unchanged. The dialog-answering helper should move to shared test support so both test files can use it.